The Tickerdeck board is tied to the plugin's Application class. It calls Application directly for destroy bookkeeping, link posting and reopening itself. Its menu commands, alerts, bookmarks and watchlist tabs are all hard-wired into the panel. This makes the board hard to reuse or test outside the plugin. It should depend only on a narrow owner interface, and pluggable features should handle its commands.

Today Tickerdeck holds an Application pointer. OnDestroy calls m_application->ForgetPanel(this) once the alive token is reset. The cell-click handler passes m_application straight to PostToWidgets as the sender, and OnOpenAnotherWindow looks the board up through m_application->GetDisplayName(). Each of the board's source files therefore includes plugin/Application.h. I want a small BoardOwner abstraction instead. It offers ForgetPanel and BoardWidget(), so the board never sees the plugin type. The destroy path keeps the same shape: it still skips foreign destroy events and already-dead boards, and it tolerates a detached owner through DetachOwner.

The owner split lets me move the alert, bookmark and watchlist handlers out of the panel. They become features, installed by a callback the constructor receives. The event table then routes those menu IDs to a single ForwardCommand. Since the owner may be gone, the cell-click handler now also bails out when m_owner is null. Tests should pin down three things: destroying a board notifies the owner exactly once, a detached owner is not touched, and links are posted with the owner's widget.